When a *DQ block has its branch-count line written twice, the refusal message points at line 7, the last branch line, as left over. That misleads users fixing their data. The refusal should point at the duplicated count line itself, line 5 with '    2'.

In dq_text the count n is read from the record and checked against max_branches, and then n tables of ten values are read. If the count line is written twice, its copy is taken as the first branch's table. The rest of the lines shift by one, so the last branch line is left over and dat_block_end refuses it. The message then names line 7, which is only a symptom. The reader never reaches the real fault. The fix is to check just after the count whether the next line, compared after trimming trailing spaces, is the same as rec. If it is, the code stops with data_record_refused built from left_over_refusal on that copy. If not, it seeks back to the saved position so reading goes on as before.

The check runs only when n > 0. The bounds error also moves from element_error to record_error so it quotes the record. The "CountLineTwice" row now expects left_over + "ligne 5 : '    2'" + of_c1. The "BranchLineTwice" row should still report line 7, which confirms that repeated branch lines are untouched.